When writing the output file fails, for example because the disk is full or the file size limit is hit, the command-line tool says only that the write failed and the file is unchanged. It does not say why. The error message should carry the system's reason so the user can fix the cause.

Today writeFile calls writeFileAtomically with just the path and the bytes. On WriteFailed it reports "l'écriture de « path » a échoué ; le fichier est resté tel quel". writeFileAtomically already accepts an optional QString pointer for the reason, and it is being reworked to fill that pointer with the real cause. If a write or flush fails, the cause comes from errorString. If the fsync fails with anything but EINVAL, the errno text is used. So on this side I only need to declare a QString, pass its address, and put reason.toStdString() in parentheses inside the usage error.

CannotOpen keeps its own handling in the switch, and I leave that alone. The header comment on writeFile should also promise that on any failure the old file stays as it was. The file-level test already checks that a write refused by the file size limit reports the EFBIG text and leaves "ancien contenu" in place. A CLI-level test could check that this reason shows up in the message.